The message box layer can only ask yes/no questions. Closing the program or a window with an unsaved result needs a three-way question: save, discard, or cancel the close. Without a Cancel answer, the user cannot back out of closing. The box interface, its console fallback and the recording test double should all support a Yes/No/Cancel question.

Today TMsgKind has mkWarning, mkInformation, mkError and mkYesNo. IMessageBox::Show promises mrYes or mrNo for mkYesNo and mrOk for everything else. TModalResult already has mrCancel, so the answer values are fine. What is missing is a question kind that allows it. I'll add mkYesNoCancel and document that Show returns mrYes, mrNo or mrCancel for it. This is cleaner than overloading mkYesNo with a flag, because callers such as the close path in the main form can just pass the kind.

The implementations branch on the kind, so each one has to learn about the new value. Otherwise a Yes/No/Cancel question falls into the "returns mrOk" branch. That would be wrong and could look like consent. The stderr fallback should answer mrNo for both question kinds. TRecordingMessageBox should take answers from its scripted queue for both, and its comment needs updating to match. A test should pin down that closing the main form with unsaved windows records mkYesNoCancel calls answered from the queue. The native GUI box probably also needs a Cancel button mapped to mrCancel; I still need to check that.